The single-instance check puts its lock in the system temporary folder, which follows TMPDIR. Two starts with different TMPDIR values therefore both run, and every user of the machine shares one lock location. The lock should belong to each user and should not move with TMPDIR. A lock left behind by a crashed instance must still be taken over.

Right now TSingleInstance falls back to QDir::tempPath() when no lock folder is given, and that follows TMPDIR. So a second instance started with a different TMPDIR looks for the lock in another place and starts anyway. The lock also sits in a folder every user shares. I want the user's runtime folder (XDG_RUNTIME_DIR) instead. I can't just use QStandardPaths::RuntimeLocation, because Qt quietly falls back to a folder under TMPDIR when XDG_RUNTIME_DIR isn't a private 0700 folder. So I only take Qt's answer when it resolves to the same canonical path as the variable. Otherwise I build "runtime-<user>" under _PATH_TMP, which doesn't depend on TMPDIR.

That folder needs care. Another user may have created the name first, so after mkdir I lstat it and require a real directory owned by me. I also chmod it to 0700 if group or other bits are set. If any of that fails there is no lock folder. In that case FLock stays null, Acquire returns true so start-up goes on, and LockPath returns empty. I keep setStaleLockTime(0) and only clarify its comment. The header and options comments need updating to match. Tests should pin two things. First, two instances with the same XDG_RUNTIME_DIR but different TMPDIR get the same lock path, and the second is refused. Second, without XDG_RUNTIME_DIR the fallback folder is the same under both TMPDIRs, is not under TMPDIR, is owned by me, and has no group or other permissions. A lock file left by a process that has exited should be taken over.